The preset list shows every .zav file found under the presets root, but some entries load a different file, or nothing, when chosen or stepped onto with "<" and ">". Examples are a preset lying loose in the root, or a name the loader cleans into another file's name. The list should hold only presets whose id loads exactly their own file, so that browsing never lands on the wrong sound.

Today rescanPresets walks the root with scanPresetFolder and pushes every id it finds into presetList. The id is a relative path without the extension. The loader does not treat ids that literally. A bare id means the User folder, so a Loose.zav sitting in the root gets listed as "Loose" but resolves somewhere else. A file named "Spaced .zav" produces an id the loader trims into a different name. Stepping with "<" and ">" walks this flat list, so it can load the wrong file, or a missing one. I could try to reproduce the loader's cleaning rules inside the scan, but that would drift from them over time.

So instead I keep an id only if presetManager->resolvePresetFile(id), taken relative to root with backslashes turned into "/", equals id plus ".zav". A test should confirm that Loose, Shouty.ZAV and "Spaced " are missing from the list while User/Quiet.ZAV is kept. It should also check that every listed id resolves to root/id.zav, and that stepping forward through the whole list visits each id in order.